When a saved change set turns out to be only temporary, there is no way to plan its return from the report list later. Users want "Rückkehr vormerken …" (Strg+R) on a change set that still has something left to take back. The plan-time dialog for such a return should not offer "Befristet bis:", because a return cannot itself be time-limited.

AskPlanTime currently always builds the "Befristet bis:" checkbox and its date edit. The edit starts disabled, set to 1 January of the next year, and the checkbox toggle enables it. That suits planning a change, but a return planned from the report dialog is itself the end of the change, so the end box makes no sense there. I want a trailing parameter, offerEnd, that defaults to true so existing callers keep today's behaviour. When it is false I only hide the checkbox and the edit. Removing them would be worse, because they stay disabled and unchecked and the rest of the dialog's reading code keeps working without a special case.

The report dialog needs a "Rückkehr vormerken …" button. It should be enabled only for change sets with no damaged lines where items exceed takenBack plus skipped. It must be shown only when a return callback is provided. The caller passes offerEnd false when planning that return.

A test should drive the feature by keyboard and check several things:
- the button is enabled for a fresh set,
- the plan dialog hides chkPlanUntil,
- one return plan is stored with the chosen due time and the set id,
- the confirmation text is right,
- after taking the set back by hand, the button is disabled.